Goods saved by an older release can share one barcode. Stock rows are keyed by barcode, so their stock ends up merged on a single row, and today nothing tells anyone. After a successful login, the user should get a warning that lists each shared barcode with the goods codes that carry it, for example "条码 6921168509256：SP0001、SP0002". The warning should appear at every login until the data is mended.

The catalogue service is gaining a refusal that stops a second item from taking an existing barcode. Data already stored by an older release can still hold duplicates, though. Since SP_XXB stock rows meet at the unique barcode, those goods silently share one stock figure. The natural place to surface this is login, because every opening of the account set goes through it. So the login result should carry a list of shared barcodes, probably something like sharedBarcodes, found by grouping SP_JCXXB on SP_TM for non-empty barcodes with more than one SP_BH. LoginWindow then shows a warning box after the accepted login. Empty barcodes must stay out of the query, since many items may legitimately have none. I am not mending the data automatically, because picking which item keeps the barcode is a user decision. The list only needs to be clear about which codes collide.

The test inserts two goods with the same barcode, logs in through the window, and expects the dialog accepted. It expects two message boxes, the last being a Warning whose text ends with a line listing the barcode followed by SP0001、SP0002 in code order. It then gives SP0002 a different barcode, clears the login flag for YH0001, and logs in again through the service. That pins down that the list comes back empty once the data is mended. The grouping, the ordering of codes, and the message format still need checking against whatever the last box shows.